Driver tests each create and clean up their own scratch directory by hand, with a hardcoded /tmp template and no check that creation worked. I want these tests to share one scratch-directory helper so creation and cleanup behave the same everywhere.

Right now the Scratch helper in this test file calls ::mkdtemp on a fixed "/tmp/korva_drvXXXXXX" template in its constructor and runs fs::remove_all in its destructor. The result of mkdtemp goes straight into an fs::path with no check, so a failed creation is not caught there. The same hand-rolled pattern shows up in other tests, such as the g3 loop test, which is moving to korva_test::ScratchDir. I'd rather Scratch stop owning that logic and just hold a TempDir member, dropping its own constructor and destructor.

I keep dir_ as a cached path so dir(), operator/, write and exists stay unchanged. The catch is ordering: dir_ is initialized from tmp_.path(), so tmp_ must be declared before dir_, because members are initialized in declaration order. I still need to confirm what TempDir resolves to in this file and that it removes its directory on destruction. A test should check that the directory exists while Scratch is alive and is gone once it is destroyed.